Starting the player with a path on its command line, such as a folder, playlist or music file passed by Explorer, does nothing with that path. The player always reopens the newest history entry instead. When a copy is already running, the user is asked whether to start another one. The path should be played instead: by the new window, or by the copy that is already running.

Today RunLauncher claims the single instance. If another copy runs, it asks AskStartAnyway. Then RunPlayer builds LauncherWindow from only the core, the instance and the resources. OnCreate places the window, sets the blink timer and calls core_.Start, which loads the newest history entry. The command line is never read. The core already accepts a path from another copy as a WM_COPYDATA message with COPYDATA_OPEN_PATH, and it loads folders, lists and music files dropped on it. So I would rather reuse that path than add a second way in. The launcher reads CommandLinePath before claiming. If another copy runs, it tries HandPathToRunningCopy and quits silently when that succeeds. Otherwise it falls back to asking. The path then goes through RunPlayer into LauncherWindow, which stores pathToOpen_ and defaults it to empty.

In OnCreate the core has already subclassed the window. There I call SendPathToOpen on our own window before core_.Start, so the core handles it exactly as it would a path from another copy, and Start then loads that path instead of history. An empty path must change nothing. The members need care with order: pathToOpen_ is declared before resources_, so the initializer list has to follow that order. A core test should pin down that WM_COPYDATA with a folder path loads and plays it and that the path lands in the history, alongside tests for dropped paths.